When a Notes export fails, the error message reports only that the call failed. If the Notes database is locked by another program or cannot be written, the user should see that reason on a second line. The loader tests need a fake library that can report these specific failure statuses.

The fake Notes library's Status helper returns 0 unless RAVELL_FAKE_FAIL names the export being called. For that export it always returns 1, so the loader can only be tested against one generic failure code. The new loader behaviour maps particular statuses to a second line: 2 means locked and 3 means read-only. To test it, the fake has to return a chosen code. I'll have it read RAVELL_FAKE_STATUS and pass it through atoi. When that variable is unset, the result stays 1, so existing tests that set only RAVELL_FAKE_FAIL behave as before. The header comment needs to mention the new variable.

Adding one environment variable is a better fit than adding a separate export name or a build flag per status. The fake is already driven by the environment, apart from the OMIT_SOME_EXPORTS build flag. The test should set RAVELL_FAKE_FAIL to SaveToNotesDoc and loop over 2, 3, 4 and -1. It should check that only 2 and 3 add a second line and that 4 and -1 do not. Afterwards it should unset RAVELL_FAKE_STATUS so later tests still get 1.